The ribbon misbehaves when the window is narrow. Buttons keep their full captions, so the panels cannot shrink, and in a narrow window they get squeezed on top of one another instead of staying usable. The ribbon should keep every button at its natural size and let the user scroll the category sideways, with the ribbon's height still fitting its contents exactly.

Two smaller problems also need fixing. Ribbon buttons and drop-down menu items have no tooltips explaining what they do. Disabled commands look almost the same as enabled ones; they should be obviously greyed out.

Today the constructor puts all panels into a plain QFrame with a StyledPanel shape. That frame is added straight to the outer vertical layout. MakeButton deliberately sets each button's minimum width to at least 40 or its size hint, so that captions are never elided. The result is that the row of panels has a hard minimum width. When the window is narrower than that, the layout has nowhere to go and the buttons overlap. Nothing shows a tooltip except the About button, whose Japanese text is hard-coded here. A disabled QToolButton keeps the default palette, and with auto-raise and small icons it barely differs from an enabled one.

Shrinking or eliding the buttons would undo the decision to keep whole captions, so I'd rather let the content keep its natural width and scroll it. I'll wrap the category widget in a QScrollArea:
- widgetResizable is true, so on a wide window the category still stretches and the trailing addStretch fills the gap.
- The vertical bar is always off and the horizontal bar appears as needed.
- The StyledPanel frame moves from the old QFrame to the scroll area, so the look stays the same, and the category becomes a plain QWidget.

While I'm here I'll trim the side margins of the panel row and of each panel, and the panel-row spacing, from 2 to 1 pixel, so a little more fits before scrolling starts.

The tricky part is height. A scroll area in a vertical layout doesn't size itself to its content, and a horizontal scroll bar that appears takes space out of the viewport. That would clip the bottom of the buttons. So I'll fix the scroll area's height myself:
- Start from the category's size hint height plus twice the frame width.
- Add the scroll bar's size-hint height only when the category's minimum size hint is wider than the scroll area's width minus the frame.

Whether the bar shows changes as the ribbon is resized, so this calculation has to run from an overridden resizeEvent as well as at the end of the constructor. At construction time the width is not final, so the first real resize is what settles it. The header needs the scroll-area member, the helper, the resizeEvent override, and a QScrollArea forward declaration. An accessor for the scroll area lets tests inspect it without digging through children.

For tooltips, each button and each menu action gets its text from the ribbon layout definition, rather than writing strings into this widget. The About tip moves there too, so all command descriptions live in one place. The layout side has to provide a tip per command definition and one for About, and that part still needs a look to make sure every entry has sensible text. QMenu hides action tooltips by default, so each menu needs setToolTipsVisible(true), or the menu-item tips would never appear.

For disabled commands I'll set the Disabled group's ButtonText colour in each button's palette to a mid grey, (170, 170, 170) as a named constant. The icon already fades through Qt's disabled mode, so graying the caption is what makes the state readable at a glance. It's set per button in MakeButton, so it doesn't leak into other widgets.

A test should cover these points:
- At a width below the category's minimum size hint, the horizontal scroll bar is visible.
- At that narrow width, no two button geometries intersect.
- The scroll area's fixed height equals the content height plus frame plus bar.
- When widened, the bar disappears and the height drops back.
- Every ribbon button and every menu action has a non-empty tooltip, and each menu has tooltips visible.
- A button's disabled ButtonText colour is the grey.